The comment above checkExactRounding in the fuzz check is wordier than it needs to be. It repeats "the same once as written … and once with", and says "each read exactly", which adds little. The function body also has small layout noise: a stray blank line, and two ExactRatio declarations that could share one line. Tighten the comment and the layout so the check reads faster. Its behaviour must not change.

checkExactRounding pulls the first four digit runs out of the fuzz text. It compares ExactRatio::decimal of the first two runs against the library's reading, skipping the subnormal range the engine flushes to zero. It then pads an odd run count with "1" and builds a sum of ratios two ways: plain, and scaled by 10^20 through kScale. The comment over it says all of this, but with filler. "Each read exactly" and the "once … once" pairing make it longer without adding meaning. The body also has a blank line between the decimal check and the resize, which splits one flow for no reason, and plain and scaled are declared on separate lines even though they go together.

I'll rewrite the comment in shorter sentences and keep every fact it states. Those facts are the four runs, the subnormal note, a lone last run over 1, one-word numbers with a floating-point division where possible, and limbs with the long division at times 10^20. I'll also drop the blank line and merge the two declarations. This is cosmetic only. The conditions, the failure message and the loop stay exactly as they are, so no other code needs to change and no new test is needed. The existing fuzz corpus should still pass unchanged, and that is the only check worth making.